The frame mitre assembly and the raised profile sometimes come out one pixel or one contrast step off. Their sizes and contrasts are defined as rounded ratios of integers, and those ratios often land on an exact half (7/10 × 45 = 31.5, for example). Today they are computed in binary floating point, so such a half can come out just below and round down (31 instead of 32). Exact halves should round to the even neighbour, as they do elsewhere, so results are reproducible and match the specification. The assembly size should also be testable by itself.

Right now MitreIt gets its assembly size from a local MitreSize that computes f = n/t as a double, multiplies by wb + 2t and hb + 2t, and rounds with RoundI. Its tile counts nx and ny are RoundI of BW/n as a double. RaisedProfile works the same way. It sets g = RoundI((W/100)·(DWF/10)) and a double step h = (2400/W)·(FDE/50), and rounds each ring's contrast as (g − l)·h or m·h. These quotients are generally not exact in binary, so when the true value is an exact half the product can fall just under it. Then the rounding goes down even though the tie-to-even rule says up, or the other way.

The fix is to keep everything as integer numerator over denominator and round once, exactly. The mitre width becomes n·(wb + 2t)/t, with wb + 2t computed in 64 bits. For the profile, g is W·DWF/1000, and because h = 48·FDE/W exactly, a ring contrast is (g − l)·48·FDE/W. I'll pull in a helper for rounding integer ratios from the core rounding header and use it for the mitre sizes, g, the ring contrasts, nx and ny. Rescaling the doubles or adding an epsilon would only move the error somewhere else. I'll also keep the area estimate in the shrink loop as a double, since it only seeds a search that is then checked exactly.

The size function moves out of the anonymous namespace as a public function returning a TExtent, declared in the header, so tests can call it directly. MitreFits switches to Width and Height, and the shrink loop uses the new function. I also need to guard the divisor: a t below 1 gives 0 × 0 and avoids dividing by zero, even though MitreIt requires T ≥ 1. A g of 0 still gives no rings, and the inner-slope contrasts keep their negative sign.

The tests should pin down an ordinary case, 100 on 400 × 300 with t 40 giving 1200 × 950, plus true halves: 31.5 → 32, 7.5 → 8, 13.5 → 14. For the profile, one test needs W 750 with DWF 82 (g = 62, line 62 untouched). Another needs W 128 with FDE 28, where h is exactly 10.5, so line 11 gets contrast 10 and not 11. It should check first that contrasts 10 and 11 actually give different pixels.